The rendering, texture and engine sources are formatted inconsistently. Some one-statement `if` and `for` bodies sit on the next line and others share a line. Several statements are crammed onto one line. Long conditions wrap at different widths. `switch` cases are indented differently from the surrounding blocks. Trailing comments do not line up. Because of this, reviews fill up with whitespace noise, and hand edits keep drifting further apart. I want these files brought to one consistent, mechanical style so that later diffs show only real changes. The behaviour of the code must not change.

The renderer code today mixes two habits. Guard clauses such as the early returns in `BeginScene`, `EndScene`, `SetClipping`, `Clear`, `Flush`, `ReadScreen` and `Present` put the body on its own line. The index-building loop in `Init` packs three assignments onto each of two lines. `ApplyClip` is a three-line function whose body is a single `glScissor` call. The cleanup in `Shutdown` is a column of two-line `if` statements. None of this is wrong, but it does not match the neighbouring files. It also makes the same construct look different from one function to the next.

I want one formatting style applied mechanically across the renderer, its header, the texture store and the engine. Doing it all at once keeps the churn in one place instead of spreading it through unrelated work. The style I am settling on has six rules. Short single-statement `if` bodies and loop bodies join their condition on one line. Trivial functions like `ApplyClip` collapse to one line. Each statement gets its own line, which is why the six index assignments in `Init` split apart. `switch` case labels are indented one level inside the braces, as in `PumpEvents`. Long conditions such as the flush test in `RenderQuad` and the bounds check in `Lock` rewrap at a single wider column limit, and trailing comments in the header align.

The alternative the code itself suggests is to go the other way and always break the body onto its own line. That is the form most of these functions already use. I prefer joining short guards because this code is dense with one-line early exits, and vertical space makes functions like `ForgetTarget` and `ForgetTexture` harder to take in at a glance. What matters most is that the style is applied by a tool and not by hand, so it stays consistent.

The risk in a reformat is a silent change in meaning, so I check the constructs where joining lines could bite. In `BeginScene` the `for` over open scenes keeps the `if` as its body, with the `return false` attached to that `if`. `ForgetTarget` has the same shape. In `Present` the comma expression that sets both `drawW` and `drawH` stays a single statement under its `if`, so both assignments remain conditional. `EndScene` keeps its later multi-line `if (m_Scenes.empty())` as it is, and I still need to confirm the tool handles the `else` there correctly. No tokens are added, removed or reordered anywhere, only whitespace and line breaks.

Nothing else has to change for this to work. There are no interface changes and no new behaviour. The other files touched get only the same whitespace treatment. Any other sources in the project that are not reformatted now will probably need the same pass later, or the inconsistency simply moves elsewhere.

To test this, I expect the build to be unchanged and the existing behaviour identical. A good check is that the compiled objects match before and after, or at least that the token streams match once whitespace is ignored. Running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and that future edits can be checked against it automatically.